`kolvane-cli snapshot` is supposed to show what the editor's preview shows for a frame, so it can be compared with a burned export. Today it does not always match. Documents with ScaledBorderAndShadow set to no, or with no such line, seem to come out differently, which spoils the export fidelity check. The snapshot, render, convert and burn commands also each read the input document in their own way, so formats and error messages vary between them. Snapshot should render subtitles as the preview does, and every command should read and report on documents the same way.

Right now runSnapshot opens the document with QFile and decodes the bytes with decodeSubtitleText. It parses them with AssParser::parse only to get the script info. The raw decoded text goes to SubtitleEngine::setDocument. Inside subtitleFrame, the engine's sizes come from layerSizes(size, 1.0, playRes), so the storage size is the document's PlayResX by PlayResY. After rendering, runSnapshot computes a second LayerSizes for compositing with an empty storage size. Rendering and placement therefore use two different size sets, and neither is what the preview uses for a video shown at its own size.

I think this is why the snapshot drifts from the preview. As I understand it, the preview gives libass the document as the generator writes it, not the bytes on disk. It sizes its layer with the video's own size as storage. When borders and shadows are not scaled, libass measures them against the storage size. So the playRes storage probably gives different outline thickness whenever ScaledBorderAndShadow is no or missing. Handing the engine the original text rather than the generated text may add its own differences in those same cases.

The fix is to compute one LayerSizes in runSnapshot as layerSizes(picture->size(), 1.0, picture->size()): the picture is the frame and the video is the storage. I pass that single value into subtitleFrame and use it again when compositing, so the two can no longer disagree. subtitleFrame takes the parsed AssDocument and LayerSizes instead of the raw text and a QSize. It feeds the engine AssGenerator::generate(document), which the render command is also moving to with the comment that libass gets what the preview gets. I considered keeping the raw text and only fixing the sizes. That would leave snapshot and render feeding libass different strings from the same file, so I'd rather route everything through the generator.

Reading also needs to be shared. render, convert and burn are switching to one readDocument helper that takes the command name, the path and the error stream, and returns an optional AssDocument. Snapshot should use it too. The helper reports the failure, so the caller only returns exitFailure. That drops snapshot's bare "cannot read" message, which gave no reason. It probably also lets snapshot accept whatever formats the shared reader handles, though the helper's exact behaviour still needs a look. The video-path check stays after the document read, as now. After the move, the QFile, font_config, ass_parser and subtitle_text_decoder includes are unused and can go. fontConfFor still takes the language from document->info().

There are a few edge cases. A document without a PlayRes no longer affects the storage size here, since storage now follows the picture. The empty document the fidelity test passes when snapshotting the burned video still goes through the generator. The engine then renders nothing, and the result is not KvlResult::changed, so the frame is left untouched. If the engine fails or times out, subtitleFrame still returns nullopt and snapshot still reports that the subtitles could not be rendered.

The export fidelity benchmark should pin this down. It should burn the demo document three times, with ScaledBorderAndShadow set to yes, set to no, and absent. For each, it compares the burned frame at 2.0 s against the snapshot of the source over the subtitle box found by `render --size 1280x720 --storage 1280x720`, and each variant should reach the 40 dB luma goal. A case that fails only for no or absent would point straight back at the storage size.